Completion and progress handlers registered with `future_then` hold on to the GUI manager itself. When a background job outlives its window, its completion arrives after the manager has been shut down or destroyed, and the job's thread either gets an exception about a closed manager or reaches into freed memory. Late results for a window that is gone should be dropped quietly instead. `future_then` should also accept both typed `Future<R>` objects and the type-erased future, including const or temporary ones. Destroying the manager should wake any worker still waiting on queued GUI work.

Today `future_then` takes the future by non-const reference and registers a done callback that captures `this`. On completion it calls `enqueue_work_item`, which takes `mutex_`, checks `open_` and throws `GuiManagerError` when the manager is closed. Progress forwarding is chosen at compile time through the `detail::HasProgressHook` concept, and the result is read with `done.get()`. The destructor only sets `*alive_ = false`. The queue, mutex and flag are plain members.

That causes two failures once a job ends after its window. If `shutdown()` has already run, the completing thread gets a `GuiManagerError` thrown inside the future's callback, where nothing expects it. If the manager has been destroyed, the captured `this` dangles, and the callback locks a mutex and pushes to a queue that no longer exist. A compile-time concept is also wrong for the type-erased future, whose type always offers `set_progress_callback` whether or not the job behind it reports progress. So the check has to happen at run time through `has_progress_hook()`, and the progress callback takes a `std::any`.

My fix moves the queue, mutex and open flag into a small `Core` held by `shared_ptr`. Callbacks capture that pointer instead of `this`. A non-throwing `try_enqueue` pushes under the lock and returns false when closed, and the callbacks ignore that result. `enqueue_work_item` keeps its throwing contract for direct callers by wrapping `try_enqueue`. I considered catching the exception inside the callback and keeping `this`, but that does nothing for the dangling pointer. Using a weak pointer to the manager would mean locking it and then calling into a QObject from a worker thread. A shared core only carries what the worker thread needs. `alive_` stays as it is for the GUI-thread side of `run_pending`, which now copies `core_` before looping in case an item destroys the manager.

The destructor must now close the core under its lock and then pop everything still queued. Otherwise those items would live as long as the last future still holding the core, and a worker blocked in `run_on_gui_thread` would keep waiting on a promise nobody fulfils. Dropping the item breaks that promise and wakes the worker. I drain outside the lock, so a destructor of a dropped item that touches the core cannot deadlock. `shutdown()` and `is_open()` switch to the core's mutex and flag, and `pending()` reads the core's queue.

There are a few edge cases. An error with no `catch_cb` is still swallowed without queuing anything. Void results are detected with `decltype(done.result())`, so the future types have to provide `result()` rather than `get()`. That needs a look in both future types. Progress updates after close are dropped the same way results are. The parameter becomes `const Future&`, which means `add_done_callback`, `has_progress_hook` and `set_progress_callback` have to be callable on a const future. That probably holds if the futures share state through a handle, but I should check.

Tests should pin down the following. Completing a future after `shutdown()` neither throws on the completing thread nor runs the handler. Completing after the manager is destroyed runs nothing and does not crash, which is worth running under a sanitizer. A worker blocked in `run_on_gui_thread` returns once the manager is destroyed. `enqueue_work_item` still throws when closed. A type-erased future without a progress hook never calls `progress_cb`, while one with the hook forwards updates to the GUI thread. Void and value `Future<R>` each call `done_cb` with the right arguments.